The tests for leaving a database still reach straight into the main window's members, such as its idle-lock timer and its database page. They also hand the window to the helper that blocks saves. The window's internals are being moved into the pages that own them. These tests should go only through the accessors that find widgets and timers by name, so they keep working.

This test file drives the window in two places by touching its members directly. IdleLock fires window.o_Timer_Idle_Lock, and the check that the password stays hidden after a lock calls w.DatabasePage().PasswordShown(). The other test files are already moving to named lookups, such as o_Timer_Enter_Button(*window) and page_Database_Content(window). They also expect the timers to live with the part they work for, with o_Timer_Idle_Lock staying a direct child of the window. If I keep the direct member access here, these tests break as soon as those members stop being public or move. So I use the accessor o_Timer_Idle_Lock(window) and dereference it for Fire. I replace DatabasePage() with page_Database_Content(w), which is the same page content the other tests check for PendingEditNode.

The "saves fail" harm calls BlockSaves(w). BlockSaves probably no longer needs the window, so I call it with no arguments. The lambda keeps its TFormMain& parameter because the Harm signature requires it. I still need to check BlockSaves's new declaration in the shared test helpers. The tests should pin down the same behaviour as before: an idle lock hides the password on both pages, and a failed save is handled when leaving the database.